Callers across the sound, image, drawing and file-reading code can call Open or Read and ignore what comes back. A short read or failed open then goes unnoticed, and a buffer is used as if it had been filled. We want the compiler to warn whenever these results, or the objects the factory functions return, are dropped. Every current caller must either handle the result or discard it deliberately.

In this sound file header, ISoundFile::Open returns bool and Read returns a byte count that can fall short of the request. Create*SoundFile return a shared_ptr, and OpenSoundFile returns one that is empty when no reader accepts the file. Nothing stops a caller from dropping any of these. The RIFF code already does this: ReadU32 ignores how many bytes the reader gave and assembles garbage from a partly filled buffer. ReadFormatChunk also goes on with a chunk that may be incomplete. I mark these declarations [[nodiscard]] and do the same in IFileReader, ISoundState, IDrawer and IImageFile so the rule is uniform. Close, Seek and SetLoopPosition stay unmarked because they return void.

Once the attribute is in place, every ignored call becomes a warning, so each call site needs a decision. ReadU32 returns 0 on a short read, and its callers already treat 0 as empty. ReadFormatChunk fails on a short read. The bitmap row loop discards the result on purpose with (void), along with a comment that truncated rows keep whatever they held. The fuzzer discards on purpose as well. The tests should assert on what Read returns: exact block sizes in the seek test, and no more than the requested size in the hostile-header test.